Deductions in the income-tax output have to be split into a state half and an autonomous half. If each half is rounded separately, the two halves can disagree with the total by a cent. The split should always add back to the deduction. An odd cent should go to the state half, rounded away from zero. The viewer pages and the form-100 writers should both split deductions the same way.

Today the split is probably done inline wherever a deduction is shown. Halving and rounding each part on its own can leave the pair one cent off the total, for example 100.01 showing as 50.01 plus 50.01. I want one shared helper, mitades, next to F_BAS_DE, returning a small struct. It rounds x times Num::ratio(1, 2) to cents with round2 and gives the state part that value. The autonomous part is x minus that, so the two add up to x by construction. Computing the second half as a subtraction is better than rounding it a second time. The callers in the viewer and form-100 writers still need a look so they use the helper.

Edge cases are odd cents, negative amounts and zero. For -0.01 the state half should be -0.01 and the rest 0.00. For -100.03 it should be -50.02 and -50.01. That only holds if round2 rounds halves away from zero, so the test pins those values. It also covers 100.00, 100.01, 0.01 and 0.